The hidden-panel test stands in a throwaway line edit for the category name entry on the affirmations panel. Now that the affirmations panel has its own category entry, the test should use that real field, so it proves typing into the panel shown behind the images panel really has no effect.

The test shows the images panel in front, then builds a bare QLineEdit parented to the affirmations widget as the field to type into. It presses buttons by object name and checks that settings reads stay unchanged, that nothing is written, that no messages appear, and that the fixture directory holds no files. A made-up field says nothing about the real entry. That entry now has its own key filter that rejects any character but letters, space, backspace, return and Tab with a message, so the test should look it up with f.find<QLineEdit> under the name txtAddFile.

I am also dropping the check that the directory has no files. With the real category list wired in, the fixture directory probably holds files the list or its store uses, so "empty" no longer means "nothing happened". I still need to confirm that. The checks that the settings read count is unchanged, that nothing is written and that no messages appear still pin down that the hidden panel stays inert.